Several test helpers read CSV text with the tool's own reader, and each one carries its own copy of the same setup. Each wraps the bytes in a buffer, opens it, builds a reader and loops over records, then pulls out each field's bytes and whether it was quoted. The fixture-widening helper, a table parser and a record formatter all repeat this. I want a single shared way for tests to get the records of CSV text, each field with its bytes and quoted flag, so the copies stop drifting apart.

Today `widened` builds a `QBuffer` over the partial CSV, opens it read-only and drives a `CsvReader` itself. It treats the first record as the header, and on later records it reads `field(i).toByteArray()` and `quoted(i)`, re-quoting quoted values with doubled inner quotes. Two other test sources do the same buffer-and-reader setup: the one with `CsvTable::parse`, which only needs field text, and `readRecords`, which needs the quoted flag too. I'll add a test-support function, declared next to `csv` in the shared header, that reads the whole text and returns a list of records. Each field becomes a small struct holding its bytes without quotes and a quoted flag, with `quoted` defaulting to false. Copying each field into a `QByteArray` matters, because what the reader gives back probably isn't valid past the next `next()` call, so the struct must own its bytes. I prefer this over a callback-style visitor, since callers then just loop over plain values.

`widened` then takes the first record as the header with `takeFirst()`. That assumes the fixture has at least one record, which holds for a fixture that names its fields. It iterates the rest through `std::as_const` to avoid a detach, keeping the existing re-quoting. The other two files drop their `CsvReader` and `QBuffer` includes. Existing tests over the widened fixtures, the parsed tables and the bracketed record strings should pass unchanged. They pin down that quoted fields keep their flag and their content without quotes.